The Help menu always opens the English help file, even when the user has chosen another language. A translation that ships its own help page should have that page opened, and a language without one should still fall back to the English help.

Today MainWindow::showHelp builds its path straight from ProgramFolder::file("Help.html"), so the chosen language is never consulted. I'll put the choice in the language code as a HelpFile function, next to ChosenLangFile and LanguageCode. A translation file from lang/ gets a help file beside it under the same name, with ".ini" swapped for ".html". When the chosen file is lang.ini itself, its languagecode can still point at lang/<code>.html. That code comes from a file, so I'll check it with IsPlainFileName before it becomes part of a path, and I'll skip "en". The chopped(4) relies on the chosen file ending in ".ini", which is probably what ChosenLangFile guarantees, but that needs a look. If the candidate is not an existing file, the function falls back to Help.html. That way showHelp keeps its existing "helpmissing" message for when even Help.html is gone.

I'll also add a ShownDate helper here. It formats a date with the names locale and the given format, or the app's short date format when none is given, and returns an empty string for invalid dates. A data-driven test should cover three cases: lang.ini gives Help.html, lang/ru.ini with ru.html present gives lang/ru.html, and lang/de.ini with no de.html falls back to Help.html.